When a generated site uses navigation links, the wizard drops the back and forward pictures straight into the HTML root once, at generation time, creating that directory if needed. Nothing the site script does on later runs brings them back, so a root that is cleared or rebuilt loses them, and a published upload can go out without them. The pictures should live beside the script, and each run of the script should put them into the HTML directory, so they always travel with the pages. A picture or link the user already has under that name must be left alone.

Today `DataSourceLines` writes only the banner and the `&datasource` line, and the multi-page and both relational generators call it, directly or through `CategoryTopPage`, with nothing but the answers. The pictures are handled outside the script altogether: after generating, the app calls `SupplyNavigationPictures` on the HTML root, which also creates that directory. So the pictures exist only as a side effect of running the wizard. The script the user keeps and reruns knows nothing about them, and that is why a fresh or cleaned root, or a publish of what the script produces, comes out without them.

The fix I want is to make the script itself responsible. The wizard writes the pictures beside the script, in the output directory, and the script opens with one copy statement per picture, emitted right after the data source and before any page is written. That way every run puts them into the HTML directory, and the wizard no longer has to create the HTML root at all. I'll emit the copies once per run in the opening, not inside `TopPageOpening` or the sub-page subroutines, because those run many times and a per-page copy would be pointless repetition.

Which copies to emit depends on the file system: the source path relative to the HTML root, and whether something already sits at the picture's name there. I don't want `DataSourceLines` probing disks, so the app computes a list of `FileLink` entries and hands it in. `DataSourceLines`, `CategoryTopPage` and the three generators that can have navigation links take the list. The single-page generator passes an empty one, since it has no such pages. `Generate` in the app has to forward the list as well. When the list is empty, `DataSourceLines` writes nothing extra, so scripts without navigation pictures stay as they are. Source and target both go through `EscapedFor` with `kQuotedSpecials`, as the HTML file name already does, so a backslash or quote in a path doesn't break the quoted argument.

Edge cases live mostly in computing the links. An empty output directory means ".". The source is made relative to the HTML root, which gives "../back.gif" when the root is a subdirectory of the script's directory. If no relative path can be made, it falls back to an absolute path. If anything already occupies a picture's name in the root, whether the user's own file, a dangling symlink, or a name whose status can't be read, that copy is left out so the script never overwrites or follows it. Beside the script, `SupplyNavigationPictures` still uses `CreateUnlessPresent`, so a user's own picture there survives. Its `create_directories` call goes, since the output directory is where the script is saved anyway. Supplying the pictures now happens before generation, and a failure stops with its message.

The remaining piece is ordering in `WriteScripts`: work out the links first, then generate, then return success. It no longer ends by touching the HTML root.

Tests should check, for each script type and navigation setting, that the pictures appear beside the script exactly when they are needed and that no html directory gets created. They should check that the script has exactly two copy lines in that case, none otherwise, and that those lines come before the first `&html(`. They should also cover a user's own picture beside the script staying intact, and a symlink at a picture's name in the root being neither followed nor replaced, which leaves only the other picture's copy line. An end-to-end publish run that confirms the pictures reach the uploaded pages would probably be worth adding too.